Signed commits are invisible in the app today. When a commit fails because signing failed or because a hook such as commit-msg refused it, the user sees only git's raw error. Nothing in the app says whether or how commits will be signed. History gives no sign of which commits carry a good, unknown, expired, revoked or bad signature. I'd like all of that shown clearly. The message editor should also clean up text the way git's configured cleanup mode does, and its spell checking should stop flagging code identifiers, paths, URLs and flags.

The engine tests in this file cover pure parsers such as branch, log, stash, status and conflict text, plus transfer progress. Nothing in the engine yet knows about signing, about hooks that refuse a commit, about message cleanup or about which words in a message are worth spell checking. The UI work depends on these pieces. The commit log delegate is to draw a coloured badge and tooltip from a SignatureCheck, and the diff header is to add a line from describeSignature. So I want them as plain functions over git's text output, and I want this file to pin their behaviour without running git.

The hard part is telling failures apart. isSigningFailure should report true only when a signing error, whether gpg's "failed to sign the data" or ssh-keygen's "Couldn't load public key", appears together with "failed to write commit object". Either half alone does not count, and neither does stray text that happens to contain "sign". For hooks I'd rather read git's trace2 event stream than guess from stderr. rejectingHook takes the child_start/child_exit pairs, keeps only the ones whose sid equals the top-level session, so a "top/inner" git run inside a hook is ignored, and keeps only child_class "hook" with a nonzero exit code. Lines that are not JSON must be skipped. lastLines trims output for display. It drops the trailing newline and copes with fewer lines than asked and with empty text.

describeSigning reads a NUL-separated `git config -z --list` style listing, so I need a small helper that builds a QByteArray from a literal with embedded NULs. The test cases are these. A key alone does not turn signing on. A later commit.gpgsign=false wins. A bare key with no value means true. gpg.format is matched without regard to case. A `key::` literal SSH key is shown by its comment. SSH without user.signingkey gets a warning that git will refuse to commit. X.509 gets its own sentence.

signedCommits reads raw commit headers and tells SSH from OpenPGP by the armour line. It must ignore "gpgsig" text that sits in the indented message body. parseSignatureLog splits records on 0x1e and fields on 0x1f, tolerates the newlines git inserts between records, and maps G, U, B, X, Y, R, E and N to the states, with X and Y both meaning Expired. verificationSetup always sets gpg.program, gpg.openpgp.program, gpg.x509.program and gpg.ssh.program explicitly. Each takes the user's global value when one exists and git's default otherwise. It carries the allowed signers file only when the user has configured one. That way verification never depends on a program that a repository's own config names.

cleanedUpMessage needs to match git's modes. Default and "strip" drop comment lines, trailing whitespace and extra blank lines. A different comment character changes which lines count as comments. "whitespace" keeps comments but tidies spacing. "verbatim" leaves the text alone. For spelling, diffIdentifiers collects the identifiers from the staged diff, and wordsToCheck skips those, along with backticked spans, paths, URLs, camelCase words, flags and version tokens like v2, while keeping contractions such as "don't".

The UI side, including the SignatureBadges state object, its request/check/checked flow, and the delegate and header, is wired elsewhere and tested at view level with real keys. This file should stay focused on exact strings and states so that any wording drift shows up here first.